The test suites keep writing the same scaffolding by hand. Each file has its own try/catch loop to check what message an exception carries. Each file swaps the report sink in and out around failing calls. Each file keeps its own temporary folder setup and its own file read/write code. Several files keep a private routine that writes out a preset tree. The copies drift apart. The OSC address check does not pin the file and line of the failure, and the preset tree test checks nodes one by one. I want these tests to share common helpers and to compare whole failures and whole trees.

In the OSC tests, the address refusal check loops over bad texts. It wraps each construction in try/catch, calls ADD_FAILURE when nothing is thrown, and compares only GetMessage() against the expected text. That means the report location is never checked. The preset tree test walks the tree by hand with many separate assertions: the tag name, the child count, the "index" attribute, and the "text" attribute under gain and mute. It still leaves parts unchecked. It never looks at the second source's gain value or the contents of "lone". The common tests hold their own describe for PresetElement, and the AudioBuffer tests keep a local failureOf and a static reports vector behind SetReportSink. Matrix has its own mkdtemp fixture and ifstream code. Probably these all belong in one shared test header.

I plan to include "TestHelpers.h" and use a shared failureOf that returns the caught message with " @File:line" appended. The address loop then becomes one EXPECT_EQ per text. It should end in " @OskelDspOscAddress:62", keeping the leading "/" prefix for texts that lack one. That line number is brittle. Still, pinning it is the point, and the Colour and AudioBuffer tests take the same approach with their own line numbers. For the preset tree I compare the whole describe string in one go. Empty tag names show up as "< text=0.5>". The empty text child of "lone" shows up as "< text=>", so the expected string must spell that out exactly. One full-string match covers the whole shape and is easier to read than a dozen partial checks.

Elsewhere, describe moves out of the common tests into the shared header. The AudioBuffer size-failure test merges into the re-raise test under a CaughtReports guard, and its local lambda is renamed raisedBy so it does not shadow the shared failureOf. Matrix moves to TemporaryFolder, writeFile and readFile. The remaining kept.SetAddress check is unchanged. The helper header itself still needs writing, and its failureOf must not let reports leak into the console.